The capture PNG writer's tests are longer than they need to be, like several other test files in the project being trimmed. Its full-disk check stands alone and writes only a small flat grey 64×64 image. I'd like the suite condensed to one test that covers decoding, compression, alpha being ignored and a full disk being reported with its reason, all on the same realistic frame.

The file has two tests today. The first builds a 321×180 frame with an odd width, every byte value per channel, a smooth picture and arbitrary alpha. It checks that the output decodes to the RGB pixels, that an opaque copy encodes to the identical file, and that the file is under a quarter of the raw RGB size. The second opens /dev/full, writes a 64×64 image of constant 128 bytes through WritePngTo, and expects a return of 0 with errno set to ENOSPC. That block is tiny and uniform, so it compresses to almost nothing. The real frame is a more convincing input for a write that must fail, since it probably produces enough output to reach the device whatever the writer does internally.

So I'll fold the full-disk case into the end of the first test, reusing its rgba, w and h. The test name then covers both outcomes, and the header comment shrinks to one line. I'll give the errno expectation a message, "a full disk not reported with its reason", so a failure says what went wrong. The test should still pin down exact decoding, equality with the opaque encoding, the size bound, a return of 0, and ENOSPC. Only the test file changes; the writer itself stays as it is.